The link layer and its callers call packet, FIFO, stream and link functions that return an aErr, then drop the result without a word. Nothing tells a later reader whether a dropped error was meant or missed, and the compiler gives no sign when new code ignores one. I want the packet API, and probably the related destroy and reset calls, to make the compiler complain when a result goes unused. Every place that ignores a result on purpose today should say so in the code and still build cleanly. Runtime behaviour must not change.

Right now the link code calls aPacket_Destroy, aPacket_Reset, aPacketFifo_Destroy, aStream_Destroy and aLink_Destroy as bare statements and throws the aErr away. Some of these are in cleanup paths. sReleaseParts destroys the in-FIFO and the incoming packet, but it only returns the error from destroying the out-FIFO. sPutControl returns the aPacketFifo_Put error and drops the result of destroying the packet it just queued. Others are in the hot path: sWritePacket destroys each batched packet that is not the first, sDrainOut and sOutPipeProcess destroy every packet they write, and sHandlePacket resets the packet after handing it on. Nothing in the code tells a deliberate ignore apart from an oversight.

The fix starts in the packet header. I am marking aVALIDPACKET, the getters, aPacket_Reset, aPacket_AddByte, aPacket_IsComplete, aPacket_GetBytes and aPacket_Destroy as [[nodiscard]]. Once that is in, every bare packet call above will draw a warning. The FIFO, stream and link destroy calls need the same treatment, because the tests also cast aLink_Destroy and aPacketFifo_Destroy. Their declarations probably get the attribute in their own headers, and I still need to confirm that. Each site where ignoring is really intended then gets an explicit (void) cast.

I looked at two other routes and rejected both. One is to start checking every result. In these places that would change behaviour or add branches with nothing useful to do. A destroy that fails on a packet we own during teardown has no caller to report to. A reset of link.incoming in sSyncStart or sStopLocked cannot sensibly abort the sync or the stop. The other route is to suppress the warning around the file, or to wrap the calls in a helper. That hides the intent instead of showing it, and it weakens the check for new code. A (void) cast is the smallest change that records the decision at the call itself.

I am keeping every condition as it is: the packet != first test in sWritePacket, the in and link.incoming null checks in sReleaseParts, the stream && err == aErrNone guard in sCreateLink, and the old != stream guard in aLink_Init. The out-FIFO destroy in sReleaseParts already feeds err, so it needs no cast. aPacket_GetBytes in sWritePacket is already used in a comparison, so it is fine too. In aLink_Init, the call to sReleaseParts stays a bare statement. That is fine as long as that static helper is not itself nodiscard. If it ever is, it will need the same cast.

Beyond this file, the COBS serial stream resets and destroys its staging packet in sCobsWrite, sCobsDelete and the failure path of aStream_CreateSerial_Packetized. It needs the same casts. So do the tests that destroy packets, links and FIFOs: the await/resync tests, the StreamLink fixture's destructor and the LinkStream cases. Otherwise the test build will warn as well. I still need to sweep the rest of the project for other callers of these functions.

No new behaviour needs a test. What matters is that the full project and its tests build without unused-result warnings at the project's warning level, and that the existing link tests still pass unchanged. That covers the handshake, heartbeat, user filter, debug buffer, concurrency and resync wait tests, and it shows that the casts changed nothing at runtime. A quick check that a fresh bare call to aPacket_Destroy does trigger the warning would confirm the attribute is in effect.